The program describes each base type's facts in several separate places. Element sizes sit in one switch, type names in another function, and the XML type names and sizes again in the Python catalogue generator. Case-conversion helpers also exist to turn names into upper and lower snake case at run time. Nothing checks that these copies agree, so one can drift without anyone noticing. I want a single source for the facts of each base type, with the generator's copy held to it. I also want catalogue names trusted to be final as generated, and both properties enforced by tests.

Today the header computes element sizes with baseTypeSize, a switch over BaseType, and declares baseTypeName separately. Other code, such as a typeSize lookup by name, probably keeps its own mapping too. The generator in tools/gen_catalogue.py has a TYPES dictionary mapping XML names to an enumerator and size. I am replacing the scattered facts with one constexpr typeTable of TypeFacts. Each entry holds the type, XML name, name, short name and size, indexed by BaseType, and static_asserts check both the count and the ordering. FieldDef::wireSize then reads typeFacts(type).size. I considered keeping the switch and adding a name table beside it, but that still leaves two things to keep in sync, which is the problem I am trying to remove.

The generator's copy can't include a C++ header, so the catalogue test checks it. The test runs python3 with tools/ on sys.path, imports gen_catalogue and prints each TYPES entry. It then walks that output against typeTable in order, comparing XML name and size, and requires equal lengths. This depends on the dict keeping insertion order, which Python guarantees, and on the generator's order matching BaseType. If the import fails, pclose returns non-zero and the test reports the command. I do not compare the enumerator column beyond reading it, since the file the generator writes checks that copy against the table when it compiles.

The camelToUpperSnake/camelToSnake tests go away, along with msgTypeName and mavFieldName. In their place, a catalogue test asserts that every message name uses only upper case, digits and underscore, and every field name only lower case, digits and underscore, so nothing needs converting at run time. Callers of enumText, topFields and the layout code need adjusting; their tests move to appendEnumText, FieldDef pointers and catalogue offsets.